The command-line tool has no way to ask for baseline removal on a recording. Users want a `--baseline` option that accepts `none` or `poly6`, is off by default, and rejects anything else with a clear message. Without it, drifting recordings cannot be corrected from the command line.

The option parser already handles things like the filter corners and `dead_channels`, but it has nothing for baseline correction. I want the parsed options to carry a simple boolean `baseline` that is false unless the user passes `--baseline poly6`. For now `none` and `poly6` are the only presets. A boolean is enough, so I am not adding an enum. If more presets come later, the field can grow then. Matching has to be exact. That means `Poly6` in different case and the empty string must both fail, and so must values that look close, like `poly5` or `auto`.

The error text needs to be stable because users will see it: `--baseline: '<value>' is not none or poly6`, with the value quoted as given, even when it is empty. The test should check three things: the default is off, `poly6` turns it on, and an explicit `none` keeps it off. It should also check that each rejected value fails parsing with exactly that message. The place that consumes `baseline` probably needs wiring separately.